The numeric kernels (EMA smoothing, standardisation, weighted sums, exposures, rebalancing, capping) run on baseline x86-64 code only, so machines with AVX2 or AVX-512 leave wide vectors unused. We want one binary that runs on any x86-64 yet uses wider vectors where the CPU has them, without changing the results.

Today ema_step and standardise in this signal file are plain functions. The build targets generic x86-64, so their loops are vectorised for baseline SSE at best. I don't want to raise -march for the whole build, because that would break older hosts, and keeping separate per-CPU binaries is a burden to ship. GCC's target_clones lets each hot function be compiled for x86-64-v4, x86-64-v3 and default and picked at load time. I wrap that attribute in a KESTREL_HOT macro in the shared header. It applies only under GCC (not clang) on x86_64, and is skipped when KESTREL_NO_MULTIVERSION is defined or the address sanitizer is on. Elsewhere the macro is empty.

Then I tag ema_step and standardise here, along with the matching kernels in risk, position and rebalance. ema_matrix has no tag, so it probably reaches the fast code through ema_step. All clones must give identical bits. FMA contraction would break that, so contraction has to stay off. I should check that the build flags actually enforce this. A test should run these kernels with the macro on and with KESTREL_NO_MULTIVERSION defined, and compare the outputs bit for bit. It should include inputs containing NaN for standardise, which uses nan_mean_std.